The wavetable loader's check that refuses non-regular files (named pipes, devices), which would otherwise hang the reader and the processor's constructor, has its own UTF-8 path handling inline. That check should be shared so every file reader applies it the same way.

Right now WavetableLoader::readFile converts the juce::File path to UTF-8 itself. It wraps it with std::filesystem::u8path and calls is_regular_file with an ignored error_code. The UTF-8 step matters: a plain narrow string would be read in Windows' ANSI code page and miss files under a folder such as C:\Users\José. That detail is easy to get wrong, and any other reader that needs the same guard would have to repeat it. So I move it into a small foundation helper, isRegularFile, that takes the juce::File. The loader keeps only the short reason for the check, and it drops its include of filesystem.

The behaviour must stay the same. The helper has to convert the name the same way and report false, not throw, when the filesystem call fails, so a missing or unreadable path still returns "Not a regular file". Other call sites that check regular files should probably switch to the helper; that still needs a look. A test should cover a FIFO, a non-ASCII folder name and a normal file.